Values in the machine hive go into the public file whenever any account besides administrators and SYSTEM may read them. Whoever can open that file can read everything in it. So a value whose key grants read to one account, or whose key denies read to some account, ends up readable by every account through the file. Only values that every account may read should be in the public file; the rest belong in the private file. An account the DACL admits but the private file shuts out should get access denied, not an empty answer.

Today `onlyAdminsReadValues` decides which file a key's values go to. It walks the DACL and skips entries that are not access-allowed, entries that are inherit-only, and entries whose mapped mask lacks `KEY_QUERY_VALUE`. It also skips entries for SYSTEM, Administrators and CREATOR OWNER. Any other allowed entry makes it return false, and the values land in the public file. `insertKey`, `setDacl` and `insertDefaultKey` all use this predicate. The trouble is that the check asks the wrong question. A key readable only by alice goes to the public file, and so does a key that Users may read while nobody is denied. In both cases the DACL draws a line between accounts that the public file cannot hold, because the file itself is open to every account.

I want to invert the question and call the predicate `valuesKeptPrivate`. It is true unless every account may read. While scanning I still skip inherit-only entries and entries without query-value rights. An allowed entry for Everyone or Users sets an "everyone reads" flag. A denied entry for any SID other than the three privileged ones returns true at once. At the end the result is the negation of the flag. A deny against Administrators, SYSTEM or CREATOR OWNER does not force privacy, since those accounts read the private file anyway or match no one. An allowed entry for a single account next to a Users entry adds nothing, so the values stay public. A Users grant that lacks query rights does not count. I considered listing every SID the DACL admits, but "every account" is simply Everyone or Users with no deny, and that is easier to get right.

The new classification creates a case that could not happen before. Alice now passes the DACL check on a key whose values sit in a file she cannot open. `RegKey::value` currently returns nullopt when the handle has no private file, and that would look like a missing value. I will have it throw `AccessDenied` when the row is private. `valueNames` needs the same treatment, or it would quietly list only the public values. `setDacl` already refuses to move values between files without the private file, so that part probably stays as it is. `insertDefaultKey` changes classification too, and I still need to check which default keys change files as a result.

The test sets the DACL on a new machine key to three variants, each with Administrators and SYSTEM at full control. The first adds Users read. The second adds read for alice alone. The third adds Users read and puts a deny for nobody first. For each variant it writes a binary secret. It then checks that the secret appears in exactly one of the two files, the public one only for the first variant. Finally, as root, it drops to alice (uid 1000) and to nobody. For each it opens the key for read and reads the value, and expects either the value or error 5, whether that error comes at the open or at the read.